Several sources, this header among them, do not match what the project's formatter produces. The header's trailing comments on the `ReconciliationRow`, `RegularisationRow` and `RegisterMonth` members use two spaces of padding past the longest declaration. The formatter wants one. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch, and that noise gets into unrelated reviews. The tree should match the formatter's output exactly, so a format check passes and later diffs show only real edits. Nothing in behaviour or layout should change.

This header declares the row structs for the reconciliation and regularisation registers. They are `ReconciliationRow`, `RegularisationRow` with its `isOrphan` helper, and `RegisterMonth`. Each member has a trailing comment that names its column or explains its source. Those comments are padded to a column two spaces past the longest declaration in their run, while the formatter aligns them one space past it. Every formatter pass over the file rewrites these lines. The same mismatch shows up elsewhere: there are hand-wrapped initializer lists, argument lists and string concatenations that the formatter would wrap differently.

The fix is to accept the formatter's output rather than argue with it. The alternative would be to exclude these lines or tune the style to match the hand layout. That would leave one file following a different rule from the rest. It would also need a decision about two-space alignment that nobody has asked for. Reflowing is cheaper and matches what the rest of the codebase already follows.

The formatter aligns trailing comments per contiguous run of commented lines, so I have to respect where those runs break. In `ReconciliationRow`, the `contaContabil` member carries no comment. It splits the block: `origem` through `unidade` form one group, and `tipo` and `contaCorrente` below it form another group that is already correctly aligned and should stay as it is. In `RegularisationRow`, the uncommented `cheqn` does the same. So `dataConcilia` through `nome` align as one group, and `valor` with `storedTipo` align on their own, shorter column. The two comments in `RegisterMonth` on `reconciliation` and `regularisation` form a single pair. None of the comment text changes, including the quoted Portuguese column captions.

Member order and types must not move at all. `reconciliationRow` builds a `ReconciliationRow` by aggregate initialization from result-set positions 0 to 14. `sameRowParams` lists the members in the same order to bind the parameters of `kSameRow`. Any reordering would silently shift columns. Only whitespace inside lines changes here, so the layout and every default, such as `month = 0`, stay as they are.

The same pass touches other sources in the same way. It rewraps the `names` array and the `add` call for reconciliation rows in `monthPacket`, the initializer lists in `reconciliationRow` and `sameRowParams`, `kRelatedOnly`, the `refusedWhenLocked` signature and its call, and a few concatenations in `load` and `saveEdits`. One of those files has a real change riding along. `kFooter` moves above `addAction`, and each subcommand now gets it as its help footer through `cmd->footer`. Beyond that, I need to check that no line I reflow carries meaning in its line breaks. The raw SQL string in `load` is the one to watch: only the C++ concatenation after the raw literal is rewrapped, not the SQL text inside it.

For verification, a check-only run of the formatter over these files should report nothing to change. The build should produce the same objects apart from debug line numbers and the new `cmd->footer` call. The existing register tests for load, generate and saveEdits should pass unchanged, because no logic moves. A help test on one of the register subcommands can pin the `kFooter` text appearing in the output, since that is the one visible difference in this group of files.